A damaged stage file whose name or number line is enormous (for example a megabyte of text on line 2) currently opens as if it were a real stage name. Opening such a file should fail with a clear message naming the line and its byte length. Such a file is damage, not a name.

ReadStageFile already rejects files with too few lines, an out-of-range start X, and map codes above 23. Nothing limits how long a name or number line can be, so a huge line is carried straight into the document. I want one more check, placed right after the line-count check and before the start-position checks. It splits the text with SplitStageLines, asks OverlongFieldLines for every field line past kMaxFieldLineBytes, and reports the first one. The message gives the line number, its actual byte size and the limit. Reporting only the first keeps it in step with the other single-problem messages. Map rows probably have their own per-character checks, so this applies only to name and number lines.

The test should pin down line 2 at 1 << 20 bytes, with the message giving 1048576 バイト. It should also cover line 96 at one byte over kMaxFieldLineBytes, so the last line is included and the bound is checked exactly.